When the presenter's view is shown on the teacher's screen, opening Options or the question editor from it can put the window on the class's projector, or wherever the desktop coordinates land. These windows should open on the same screen as the presenter's view, so the class never sees them.

Right now `on_actionOptionen_triggered` and `on_actionFrageneditor_triggered` just call `show()`, so the window opens at its stored desktop position, or wherever the window system decides. With a projector attached, that is probably the class's screen. Dialogs already follow `dialogFenster()`, but these two are separate top-level windows, so they need placing before `show()`. I'll put that in a small MainWindow helper that acts only while `m_referent` is visible and not minimized. Without the presenter's view they keep opening where they always did. The real work goes in `Bildschirmwahl::aufSchirmVon`. It skips windows that are already visible. It moves a window the program has placed by the offset between the two screens, but only when those screens are virtual siblings. It centres a window that has never been placed over the presenter's view. Finally it clamps the window to the free area, title bar last so the title bar always wins. It calls `setScreen` before `move` because a window moved across displays can stay blank.

A test should open each window by key from the active presenter's view, which sits on a different screen than the main window. It should check that the window shares that screen and lies fully within its geometry. It must hide the editor rather than close it, because closing restarts the game.